The socket watch keeps its GLib source function table as a mutable file-scope global. Every construction writes the dispatch function into it. That is shared mutable state for no reason, and it hides what the table holds. The table should be fixed and complete from the start, never written at run time.

Right now `watchFuncs` is a non-const global that starts as all nullptr, and each `TSocketWatch` constructor assigns `&dispatchWatch` into its dispatch slot before calling `g_source_new`. The value is always the same, so the write does no harm in practice. Still, it is a data race waiting to happen if watches are ever built on several threads. It also means a reader has to find the constructor to learn what the table contains. I'd rather define the table once as a constexpr with dispatch filled in. To do that, `dispatchWatch` has to be declared before the table, so the table moves below it. The comment on it should say why prepare and check are null: the source is ready only through its descriptor.

One snag is that `g_source_new` takes a non-const `GSourceFuncs*`. I could keep a plain static with an initializer, but then it could still be written. Instead I'll const_cast at the single call site and note that GLib only reads the table. A test only needs to confirm that a watch still dispatches to its callback when the descriptor becomes ready.